Working through a large capture in the main window is awkward. A run cannot be stopped early while keeping what it has decoded. Every file's end jumps back to channel 35, even if I picked another channel mid-run. There is no quick way to reach a given record number or time. Writing the CSV freezes the window. Failures look the same as ordinary status text. A file with no usable frames passes silently. With many files open, progress doesn't say which file of how many is being read. I'd like all of these fixed so long sessions stay usable.

Today a run ends early only through Abort, which sets abort_ for the program's exit. Progress returns !abort_, and EndOfFile returns at once when aborted, so there is no way to end a run and still see its records. EndOfFileRefresh always calls Option1_Click(35), which overrides a channel the user chose while the run was going. WriteCsvFile calls the CSV writer synchronously on the GUI thread, so a million-record export stalls the window. Failures go through SetStatusText like every other message, so the view cannot colour them. The progress text names only the file.

For stopping, I'll add a separate stop_ flag beside abort_. The file loop and Progress honour both, but only abort_ skips the refresh. A finishing step then composes the status: the failures, a "stopped after" note naming the file and its place in the run, and per-file notes. It also sets a window-title suffix. To keep the user's channel I need to tell a user click from the refresh's own Option1_Click. A refreshing_ guard does that and records userSelectedInRun_, which is reset at each open. Since the stamp label depends on the selected channel's type, selecting a channel must refresh the stamp even when the record does not change. So I'll pull the stamp update out of ShowRecord into its own step.

Go to accepts a record number, with an optional "#" and locale group separators, falling back to plain parsing. It also accepts a full date-time, or a time of day on the shown record's day. Out-of-range numbers get a message giving the valid range. For the time-of-day case, the day start must round down for negative milliseconds too, so I'll use floor division rather than plain truncation. The found index is clamped to INT_MAX before it goes to SetScrollValue. A linear scan of stamps on every search would be slow on big captures. Instead I'll keep a stamp-time index per type: built empty at the start of a run and extended a little in each Progress call, so the first search after a run is already cheap. Keyboard browsing gets a clamped step helper, and first and last become huge deltas.

For the CSV, I could keep pumping processEvents as the decoder does. But the writer is a single call, so I'd rather run it on a std::thread. Progress and the result come back through queued invokeMethod calls on the model. Cancellation goes through an atomic flag checked by the writer's progress callback, so the writer needs a callback parameter, which I still need to check there. The thread reads the store, so OpenCommand and WriteCsvFile must refuse while exporting. The destructor must cancel and join before the store goes away, and Abort cancels the export too. I'll join any finished thread before starting another.

Status failures get a separate setter that sets a flag the window can colour. Ordinary text and progress clear it. For "empty" files, I'll count listed frames and beacons per file and the records added. A file read whole with no records and no beacons, and not stopped, gets a note saying "0 frames" or how many frames there were, none from the satellite call sign.

Tests should pin down several things. The CSV status arrives asynchronously, and the failure text is coloured. No run can start while the CSV export is in progress, and the records are unchanged once it ends. Go to gives the right record and the right messages for bad numbers and unreadable input. Stop keeps the decoded records and says where it stopped. The chosen channel survives the end-of-file refresh. A benchmark should time Go to and the export's event-loop stall.